Checking whether a name is already held is written out three times in the link service: when an install asks for its own name back, when a readable name is checked for conflicts, and when random labels are drawn. Each check scans every held name by its label. On the public face, names are already filed under their host, so the question "who holds this label?" should have one answer that follows that filing. All three paths should agree, and conflicts should be judged the same way in every case.

Right now `heldName`, the readable branch of `reserveName` and the random-label loop each walk `state_.names` and compare `NameRecord::name` with the label. On the public face the names table appears to be keyed by the full host, which is the label plus a dot plus `options_.domain`. That means a direct lookup by host is available there, yet none of the three paths uses it. On loopback the name stands next to a port, so there is no host to look up by, and a scan is still the only way.

I want one private helper, declared in the header next to `hostTaken`, that answers "which record holds this label, whatever install it belongs to". On the public face it looks up the host key. Otherwise it falls back to the scan. It returns a pointer, or null if no record holds the label. `heldName` becomes that lookup plus an install-id check. The conflict test and the random loop just ask whether the pointer is non-null. I'm keeping the existing extra checks against `state_.links` and `hostTaken` as they are, because they cover links and ended links, which the name lookup does not. Having a single helper avoids three copies drifting apart. I still need to confirm that every public insertion into `state_.names` uses exactly the label-plus-domain key, or the lookup will miss records.

Tests should cover the following. A second install asking for a taken readable name gets the conflict refusal. The same install asking again gets its own record back. A name held by another install is not returned as the caller's own. Random labels never collide with held names. Each of these should be checked in both public and loopback modes.